When a bank comes from a song source file, a session can only save its compiled image. Reopening the session gives back bytes, not the source text with its comments and layout. A session should keep the source, with the parameter edits written into it, and reload it the same way a file loads.

Right now InstrumentBank holds sourceText only when bankFromFile compiled a file. That text is tied to sourcePath, which is also the file being watched. bankFromFile decides between source and image itself, calling compileSong and then songImageFromFile. Nothing can build a bank from source bytes that did not come from a path. A session that stores source text therefore has no way to turn it back into a bank. Its bank also should not pretend to have a watched file.

I'll separate the two roles. A plain `source` field holds the text whenever the bank came from source, and sourcePath stays only for the watched file. The new bankFromSongBytes takes bytes and a name for use in errors. It reads them through songImageFromFile and keeps the bytes as source when the image it gets differs from them. bankFromFile then calls it and sets the path and stamp only when there is a source.

On the save side, a sessionSource helper writes the snapshot's edits into the source, and saveBank uses the same field. resizedBank has to carry `source` and sourceStamp along. I should probably check that the watcher never reloads a session bank that has no path, or re-reads the unchanged file after a resize and drops the edit.

Tests should pin down three things. Reloading the session text gives the edited image. An image-only bank gives an empty session source. After a resize, the edit survives later runs.